Each window of the program that works with a contract starts a LibreOffice of its own, so several windows mean several office processes. Every window also pays the office's full start-up time the first time it needs it. The windows should share a single office that begins starting as the program comes up. Each window keeps its own document. Closing a window should close only its document and leave the office running for the others. If the shared office has died, the next window to use it should get a fresh one. Reading a document's text should also give up on a hung office after the time limit, as the other operations already do.

Today an object of LibreOfficeWordApp starts an office of its own in connect(), with its own profile folder and pipe, and ends it in quit() or on destruction. The test file covers this: quitEndsTheOffice checks that quit ends the office, and hungOfficeIsEndedAfterTheLimit runs replace, print and sendMail against a frozen office and expects each to fail. Nothing there makes two objects work in one office, and reading the document text is not in that hung-office list.

The need is start-up cost and process count. The program's windows each want Writer, and starting one office per window is slow and heavy. The header I'm writing gives the class a second mode, an Office enum with Own and Shared. Own stays the default, so the existing tests and callers that construct with only a Display keep their behaviour. With Shared, quit() closes only this object's document and frame. There is also a static startSharedOffice() that starts the shared office in the background and returns at once, and the office ends with the program. isStarting() lets a window see that the office is still coming up and wait for it instead of starting a second one.

I keep the per-object office rather than replacing it. Tests such as the package-template ones build a throwaway headless object, connect, fill, save and quit. That isolation is useful there, and making everything shared would make tests depend on each other's state. So sharing is opt-in per object.

Several edge cases matter. A window may call connect() before the background start has finished. It must wait for that start and not launch another office, so the process count has to stay at one more than before. Two shared objects must each load into their own frame. Quitting the first must leave the second's document open and editable, and must not end the process. If the shared office crashes, an object that held a document in it must report hasDocument() as false. The next object's connect() must start a replacement rather than fail on a dead connection. documentText() must also run under the same watchdog as the other remote calls, so that a hung office ends after the limit instead of blocking reads.

Some other files have to change too. I'm moving the headers into folders, so includes become documents/OfficeFixture.h, office/LibreOfficeWordApp.h and so on, and every test and the benchmark need their include lines updated. To count office processes the test needs a helper that counts them and ends them all. OfficeProcesses::count() and endAll() serve that, so the tests can check "before + 1" and clean up to zero.

The new test, windowsShareOneOffice, should call startSharedOffice() and wait with QTRY_VERIFY_WITH_TIMEOUT for isStarting() to turn false. Then it connects two shared objects and checks that the process count rose by exactly one. It opens a different document in each and reads the first one's text. It then quits the first and checks that the second still has its document: a replace there must work, and the count must be unchanged. Next it kills the office through the second object. A third object must connect and open a document, and the second must now report no document. At the end it quits the third, ends every office and expects a count of zero. I also add a "reading the text" row to the hung-office test, with documentText().has_value() as its result.